When a display is open, the program sets up the WebKitGTK web engine at startup, so WebKitGTK and GStreamer are loaded into the process even though the home page shows no web view. That slows startup and pulls in heavy libraries that may never be used. The engine should be loaded only when the first web view is needed. If its library cannot be opened, the user should get a box explaining why, and the failure should be logged, instead of the program breaking silently.

Right now, step 10 in wWinMain calls WkeInstallEngine(CreateWkeGtkEngine()) whenever a GTK backend exists. That links the GTK engine into the executable and loads WebKitGTK and GStreamer with it. The home page has no web view, so that cost is paid on every start. The module manager is already moving to lazy page creation, and a test checks /proc maps for libwebkit2gtk, libgst and libqxweb_gtk at the home page. The web engine needs to follow the same pattern.

My plan is to move the GTK engine into its own shared library in the program folder, libqxweb_gtk.so, found through ProgramFile the same way the other program files are. I'll install a proxy engine from wke_library_engine.h that opens the library on the first web view. The alternative is to keep linking the engine directly and delay only its initialisation. That wouldn't help, because the dynamic linker would still map WebKitGTK at load time. Because the call to CreateWkeGtkEngine goes away, the executable no longer needs to link the GTK engine's code. The build probably also needs to produce the new library and stop linking WebKitGTK into the program, and I still need to check that.

The library can fail to open, for example when it is missing or a dependency is missing. For that case I pass a callback that writes "Web engine library failed: …" through OutputDebugStringW and shows a MessageBoxW with the reason, titled by the translated 提示, mirroring how missing module libraries are reported. The headless case is unchanged: without a backend, nothing is installed. A test should pin that the engine's libraries are absent from the maps at the home page, and that a missing engine library produces the box and the log line.